If the main window is destroyed without going through its close handler, tracing may still be on and a meter may still be connected. That happens when a session ends abruptly, or when a test drops the window. The destruction then has to tear the connection down and log the traced disconnect while the window and its log are already going away. It should still end cleanly, whether the meter is idle or in the middle of a read, and leave no dangling main-window pointer.

The page-window test fixture always calls `w->Controller().ReleaseAllClients()` in its destructor, which assumes the window is still there. I want a test that destroys the window itself, with `win.w.reset()`, while a meter is connected with HDLC and DLMS tracing on. After that the fixture must not dereference a null window, so its destructor should check `w` before releasing clients. The test runs twice. The first pass has an idle connection, confirmed by `profile->DLMS->IsAlive() > 0`. The second pass sets a byte delay of 5 on the fake meter, starts a read of the first frame, checks that `StopAction` is enabled and waits 30 ms so the read is really in flight. I include `Dlms.h` for `IsAlive`.

The risk is that tearing down the connection from the window's destructor writes trace lines into a log grid, or into a global `MainForm`, that is already half destroyed. The window's destruction path probably needs to detach logging before it releases the meters, or drop trace output once the form is going. That code still needs a look. The test pins the outcome: no crash during the reset, and the `MainForm` global is null afterwards. The fake meter's faults are cleared after each pass so the delay does not leak into the next iteration or into other tests.